Text in a script the built-in fonts do not cover, such as Chinese, Japanese or emoji, disappears from the screen without trace. A Chinese sentence shows as nothing at all, and an emoji leaves only its surrounding spaces. The zero-width joiners are also stripped, which breaks the shaping of scripts that need them. The tablet should draw the common scripts of other languages with built-in fonts. Any character that still has no font should appear as a visible box instead of being silently removed, so readers can tell that something is there.

Today the renderer's `clean` keeps a character only if `glyphs->Has(c)` says the regular face's chain can draw it. It also drops U+200C and U+200D along with the soft hyphen, U+200B and U+FEFF. So "a🚀b 一 c" comes out as "ab  c", and the tests pin that down: a case expects "emoji  gone", a face is asserted not to have U+4E00, and a comment says what no built-in font has "still disappears". The face itself is a fixed chain of family plus symbol fallback, and every font in it is opened eagerly in the constructor. Adding script fonts there would open them all for every face.

I plan to give each face a second list of script fonts, passed in from `family.scripts`, and open each one the first time a character needs it. `Has` becomes non-const and asks a lookup that can open a font. Dropping by coverage in `clean` goes away. Only C0 and C1 control characters and the explicitly dropped invisibles are removed, and everything else is kept. A character no font covers is drawn as the first font's missing-glyph box. The joiners stay in the text so HarfBuzz can use them. I prefer this to adding the CJK font to the eager chain because that font is large, and most screens never need it.

The tests have to change along with this. In the clean table, the zero-width case now keeps the two joiners, and the emoji case keeps the rocket. The "many languages" test expects the whole string with the rocket, the ideograph and U+10FFFD unchanged. The faces-cover-the-screen test still expects no face to have the rocket, but it must stop asserting that U+4E00 is absent, because the CJK script font now has it.

The size test grows. The regular, bold, italic and fallback data still have to fit within 2.5 MB. Then each of the `kScripts` script fonts must be non-empty, and everything together must stay within 8 MB. The CJK face is most of that.

The old glyph-cache test built 500 CJK characters to show that missing characters share one box. Those characters are now real glyphs, so that test has to use characters nobody has. I'll take 100 code points from U+1F680 and check that `Rendered()` grows by at most one. `base::AppendChar` replaces the hand-rolled UTF-8 encoding.

The new risk is memory. A long Chinese letter has thousands of distinct ideographs, and each one is a rendered glyph and possibly a shaped run. So I want a test that draws 6000 ideographs in lines of 30 at 45 px, using a face built with the script fonts. After every line it asserts that `CachedBytes()` stays within `kGlyphBytes + kShapedBytes` plus some slack. At the end it checks that at least 6000 glyphs were rendered, which proves the CJK font is really in use and that eviction, not missing glyphs, keeps the cache bounded. The face code therefore probably needs byte-limited glyph and shaping caches and a way to report their size. I still need to look at how the ASCII fast path and eviction interact.